Several laudo test suites each build their own copy of the same three-page exam: 95 microscopy paragraphs, with the text written out each time. The copies can drift apart. Tests should share one definition of this exam so that every suite exercises the same laudo.

In this test file, `writeThreePageExam` fills an `ExamRows` for `exam`. It gives piece 0 a microscopy of 95 RTF paragraphs and inserts the exam, and `OpenLaudo` calls it before opening the form. The PDF test's `threePageLaudoContinues` repeats the same loop and text inline. So does the printing test, which also sets a web password. If the paragraph text or count changes in only one place, the "three pages" the suites assume stop being the same.

I am putting a static `threePageExam(number)` on `LaudoFixture`. It returns the rows instead of inserting them, so the printing test can still add `webPassword` before inserting. A fixture method that inserted directly could not allow that. Here, `OpenLaudo` calls `testing::insertExam` on the returned rows, and the local helper goes away. The constructor still opens the exam and calls `qFatal` on failure. The existing assertions, such as the PDF page count of 3, keep pinning the page count without any new test.